If a docked panel's owner keeps it pinned to its node every frame, dragging that panel's tab out of the node still leaves things half torn out. The tear-out is acted on, so the window can end up floating or being moved by the pointer even though the panel belongs back in its column. A panel that is being kept in its node should stay put, fully drawn, with no window moving along with the mouse.

Today preparePanel reads dock.tearOut[index] twice. First it uses it to set a floating position and size when the panel has no slot. Later, after Begin has set up the window, it clears the flag and, if the mouse is still down, calls StartMouseMovingWindow so the torn-out window follows the pointer. If the caller has already called dockPanel for that index this frame, slotOf gives a valid slot again. The first branch then pins the window inside the node, but the second block still starts a mouse move on it. My plan is to read and clear the flag once, near the top, into a local `tear`. I then use that local for the floating-geometry branch. The drag start gets the guard `tear && s < 0`, so it only runs when the panel really still floats. A pending tear-out is dropped once the panel is back in a node.

For the test, I give the rig an option that re-docks PATTERNS into dockLeft each frame, just before preparePanel. The test drags the PATTERNS tab from the left slot out to open space. It then checks three things: PATTERNS is still in the left node, it is still drawn, and GImGui->MovingWindow is null.